Several tests in the RTF-pane binding suite take the result of a qobject_cast from VistaFormulario::Enlaza("RichTextBox1") and use it straight away through its Editor(). If the bound control ever comes back as something other than a PanelRtf, or as nothing, the cast yields null and the whole test binary crashes. Nothing reports which binding was wrong, and the remaining tests never run. The wanted outcome is that each such test fails cleanly, with a message pointing at the missing pane, and that the rest of the suite still runs.

In the EnlacePanelRtfTest cases, each test binds "RichTextBox1" with vista.Enlaza, or otra.Enlaza for the second view, and casts the result to PanelRtf*. It then calls panel->Editor() with no check. qobject_cast returns null when the widget is missing or has another type. If the form definition or the binding code changes which widget class backs RichTextBox1, these tests do not fail in gtest. They dereference a null pointer and take down the whole executable, and the report gives nothing to go on. The same unchecked-cast pattern runs through many other view tests, so I am tightening it everywhere together.

The fix is an ASSERT_NE(panel, nullptr) right after each cast, before the first use. ASSERT rather than EXPECT matters here. An EXPECT would record the failure and then carry on into the same null dereference, whereas ASSERT returns from the test body.

Where the cast sits inline inside an expectation, as in the other view tests, I pull it into a local inside a small block so it can be asserted first. The block also keeps the name from clashing with later locals. Here the casts are already stored in locals such as panel and panel2, so a single line after each is enough.

One edge to keep in mind is that ASSERT only works in functions returning void. These are TEST_F bodies, so that holds. In the four cases here, the assertion is the first thing after the cast, and I keep it ahead of any panel use. No test behaviour changes when the binding is correct. The only difference is how a broken binding is reported.